When a piece is grown into a larger region in grow_piece, every output pixel goes through a per-pixel lambda that clamps coordinates and computes an offset. This includes the pixels the piece already holds, which are usually most of the output. Growing large pieces is therefore slower than it needs to be. The wanted result is the same output with the piece's own data copied in bulk.

Right now, for each channel c, grow_piece walks the grown window from x0..x1 and y0..y1 in the piece's storage order, either y-major or x-major depending on r.y_before_x. It pushes pixel(x, y) for every coordinate. The pixel lambda clamps into the piece's bounds, calls offset_in and indexes into values. For coordinates inside the piece the clamp does nothing, so the lookup just finds data that already sits contiguously in memory. I want the interior to be a straight copy and only the halo to use the lookup.

I'll take own_values as the start of channel c's plane, values.data() plus c * own_plane. In y-major order, a row y that falls inside [y_start, y_start + height) has its own samples stored contiguously at (y - y_start) * width. So when x reaches x_start, I insert width values and advance x past the piece. The x-major branch works the same way, with columns of length height at (x - x_start) * height. This depends on the plane being laid out densely with that stride. That is probably what offset_in computes, and I should check it. The range tests are written as y - y_start < height after the >= check, so the subtraction cannot underflow. The bulk copy also assumes x_start (or y_start) lies in the window and that the window covers the whole piece line; I should check that both hold. A test should grow pieces in both storage orders, with halos on every side, and check the output pixel for pixel against the old per-pixel result, across several channels.